On the contour map picture, a node whose springs hold only slopes, with w left free, is drawn as an open diamond and listed in the legend as "other springs". This is how a symmetry line is modelled, so it is a common, deliberate support, and lumping it with odd spring sets makes the picture hard to read. It should get its own symbol and its own legend entry that says what it is. Separately, when a warning banner is shown, it covers the labels of the field's extremes. Those labels should stay readable on top of the banner.

Today `support_kinds` sorts each held node into one of five kinds. All three freedoms give clamped. w plus one rotation gives hard. w alone gives simple or point, depending on `on_supported_line`. Everything else keeps the fallback kind, which the legend names "other springs" and `support_symbol` draws as an open diamond. So a node that holds θx or θy but leaves w free ends up as "other". That is exactly what a symmetry line looks like in this model: the slope across the line is held and the plate is free to deflect. The current legend gives the reader no clue that this is a normal, intended condition.

I'll add a sixth kind, `slope`, and bump `support_kind_count` to 6. The `names` array and the `present` flags are both sized by that constant, so the new entry slots in naturally. The `present` flags are indexed by the enum's value, which means `slope` has to sit in the same position in the enum and in `names`, with the order kept the same in both. In the classification chain, the new branch goes after the clamped, hard and w-held tests, as `rotations > 0`. By that point w is known to be free, so this catches any node holding one or both slopes without w. A node that falls through every branch, if one can exist at all, stays "other". I'm not adding a separate category for "both slopes held, w free". It is rarer, and from the reader's point of view it is still a slope-only restraint.

For the symbol, I want something clearly different from the filled square used for clamped. A white-filled square with the same 1.5 black stroke reads as "related to clamping, but weaker", which fits. It also doesn't clash with the triangles, the ringed dot or the diamond. The legend text "symmetry line (slopes held, w free)" names the usual purpose and spells out the freedoms, following the pattern of the other entries. The comment above `support_symbol` should list the new shape. That comment also calls the hard support "half-filled", but the code fills it grey, so I'll correct that while I'm there.

The banner problem is purely about draw order. In `write_contour_map`, `append_extremes` runs before `append_warning_banner`, and SVG paints later elements on top. So the red band hides any max/min label that falls in the middle of the picture. Moving `append_extremes` after the banner keeps the warning visible while putting the labels above it. The banner's comment should say the extremes are drawn over it. The colour bar doesn't overlap the banner's job, so its position relative to the banner doesn't matter.

Edge case: the legend packs entries left to right and wraps to a second row. One more possible entry makes wrapping a little more likely. The wrap logic works from measured widths, though, so it should cope without changes. The new name is longer than most, and I'll check it doesn't overflow a single row on a narrow map. Any test that checks the legend from a node held only in a rotation will now see "symmetry line" where it used to see "other springs", so those expectations need updating.

The test that matters is the support-legend table. The row with a clamped node, a w-only node and a θx-only node should now list clamped, column or point support and symmetry line, and must not list "other springs" or "hard simple". I'll add a row with just a w-only node and a slope-only node, expecting "column" and "symmetry line" and no "other". It would also be worth a check that, when a warning is set, the extremes' label text comes after the banner's text in the SVG string.